A material control wired to the project control keeps pointing at it after that control is released or after a different material control takes its place. It can then hand materials to a control that no longer exists. It should always let go of a control that has gone or replaced it.

Today, SetMaterialCtrl stores the new material control in m_material and calls SetPictavoCtrl(this) on it. Nothing tells the previous material control that it has been replaced. Release closes the project, clears m_views and deletes this, and it too leaves the control in m_material holding a pointer to freed memory. The cause is that the link is set up in both directions but only ever torn down in one.

I want to clear the back-pointer wherever the link ends. In SetMaterialCtrl, the old control gets SetPictavoCtrl(nullptr) only when it differs from the incoming one. Passing the same control again must not clear it and then set it again. Passing null detaches the old control and attaches nothing new. In Release, I clear it just before delete this.

A test should use a fake material control that records what it serves. It should check that the first control is cleared when a second one replaces it, and that the second is cleared on release.